The program builds and runs only on Linux. Its entry point includes the Linux platform class and relies on fontconfig, sys/stat.h and umask unconditionally. As a result, it cannot be built for Windows, where the practice also needs to run it. The wanted outcome is a main program that compiles and starts on both systems. On Linux, start-up should stay exactly as it is today: the group-only umask, fontconfig warm-up and background store opening all remain.

Today main() sets umask(007) so that everything written to the shared data folder belongs to the group. It starts FontconfigWarmUp, which reads fontconfig's configuration and caches on a separate thread while Qt connects to the display. It then builds a kelvora::LinuxPlatform and passes it to RunCore::openStoreInBackground. Every one of these steps assumes a POSIX system with fontconfig. The headers fontconfig/fontconfig.h and sys/stat.h are included unconditionally, so the file fails to build on Windows before any of the logic matters.

The platform is now selected through a single system_platform.h header and a SystemPlatform class, which the admin tool and the test helpers also switch to. main should follow the same pattern instead of adding its own per-OS choice. I'll keep the fontconfig include, sys/stat.h, the umask call and the real FontconfigWarmUp behind #ifndef _WIN32. On Windows, FontconfigWarmUp becomes an empty struct with a no-op wait(). That way the call sites for fonts and fonts.wait() stay unchanged and don't need their own #ifdefs. Windows has no umask with these semantics. How files in the shared folder get group access on Windows probably still needs checking elsewhere; dropping the call only keeps the build going.

The Linux path must come out identical: the same umask before anything is written, and the same warm-up thread. A Windows build of this file is the real test. I would also want a smoke check that the window opens and the store opens in the background through SystemPlatform on both systems.